The Docker client tests swap DOCKER_HOST by hand inside ClientFromEnvironment, saving the old value and calling setenv and unsetenv themselves. That save-and-restore logic should come from the shared testing helpers, so that every test restores the environment the same way and the copy here goes away.

Right now ClientFromEnvironment reads any existing DOCKER_HOST into an optional string and then sets the new host. Its destructor writes the old value back, or unsets the variable if there was none, and then calls detail::reset_client. That is a general scoped environment override written inline. The shared testing helpers are moving into the tolvan::testing namespace, and testing/scoped.h probably offers a ScopedEnv that does exactly this, so I'll hold one as a member initialised with ("DOCKER_HOST", host) and keep only the reset_client calls in the constructor and destructor.

Order matters. The member is built before the constructor body runs, so reset_client sees the new host. In teardown the destructor body runs before members are destroyed, so reset_client fires while DOCKER_HOST still holds the test host, not after the old value comes back. The cached client should be empty then, but I need to confirm that reset_client only clears the cache and does not build a new client at that point. I also still need to confirm that ScopedEnv unsets a variable that was absent before. A test should check that DOCKER_HOST is restored, or unset, after the object goes out of scope.